Every per-control display setting, such as colour, font, text and vertical alignment and the 3D look, sits as a loose field directly on Control, next to its bounds. That makes the struct hard to read and keeps appearance mixed in with position. Appearance should be reachable as one group on each control and placement as another. The pages tests, which check which selector is highlighted by its colour, must keep passing.

Control today exposes color, font, textAlign, verticalAlign and look3D as flat members. The page tests read selector->color directly to decide which selector is highlighted: pale grey for the chosen one, white for the rest. Once the appearance fields move into a look group and bounds into a placement group, every reader has to go through the new path. Here that means the loop over selectors in EachSelectorShowsItsTableAndDefaultsAndKeepsWhatWasTyped, and the two colour checks in ThePrefixesPageCoversTheConversionUntilTheNextSelection. Driver::Check and the properties tests change the same way.

I am choosing plain renames at each use over accessor methods or forwarding references that would keep the old spelling alive. Keeping the old names would hide the new grouping and leave two ways to reach the same value. The test logic stays as it is. Exactly one selector is pale grey and the others are white, and what the tests pin down is still that colour rule. Only the access path changes. Any other file that reads these fields still needs a search, probably across painting and font-sharing code too.